The wall has no tours (轮巡). An operator cannot give the wall a list of saved plans with a dwell for each step and let it cycle through them, so anyone who wants the screens to rotate through layouts has to recall plans by hand. I want tours to be defined, changed, deleted, started, stopped, paused and resumed from every front end, using a tour's name or its slot number. The operator's own choice must win over a tour: recalling a plan or switching a source while a tour runs should take the wall back from the tour.

The operation table builds every operation from one row each: a name, a usage line, the arguments, an HTTP method and route, a right, the front ends it reaches, a reply view and a plan function. planOperation parses the raw arguments and hands back whatever the row's plan function builds. There are plan rows, timer rows and a raw script row, but none for tours. The work plan also does not record which row produced it, so a front end that runs the work cannot tell a plan recall from a power command.

I am splitting the tour rows into two kinds. Defining a tour (tour-set and tour-delete) only changes session state, so those rows commit against the Session directly through the tour operations, the same way plan-save does, and reply with ReplyView::Tours. Starting, stopping, pausing and resuming act on the tour that is running. That tour belongs to the running wall (wallcontrol, or wallctl serve), not to the session, so those rows build no script. They put a TourRequest on the WorkPlan and the service that owns the timers answers it. A wallctl without a running wall can then still define tours. Stop, pause and resume take no arguments, so one small factory, tourAction, builds their plan functions instead of three near-identical ones. tour-start looks the tour up by name or number when it plans the work and refuses with 404 if there is no such tour, so a bad name never reaches the wall.

The refusal texts go in one switch over TourRefusal, with the limits taken from kTourSlots, kTourSteps, the dwell bounds and kMaxTourNameLength so the messages never drift from the checks. The status codes follow HTTP practice. NoSuchTour gives 404. RepeatedName and TableFull give 409, because they conflict with existing state. Everything else gives 400. A step list that cannot be parsed is refused while planning, as 400 with a "steps" prefix. On success, tour-set answers 201 if it created the tour and 200 if it replaced the steps, and returns the tour's number either way.

The rule that the operator's own work takes the wall from a tour has to live in one place. I could have each front end list the operations that stop a tour, but that list would drift. Instead OperationSpec gets a stopsTour field, set only on switch and plan-recall. planOperation copies that field and the row's name into the WorkPlan, so whichever front end runs the work knows whether to stop the tour and can use the name as the stop reason. Power, plan-save and pip-close leave the tour running. The tour argument is a Name of up to kMaxTourNameLength characters, so "7" and "Lobby" both fit the route /tours/{tour}.

Some things happen elsewhere. The wall service needs to carry out TourRequest, stop a running tour whose definition has been deleted, and time each dwell on the virtual clock in tests. The route test that replaces {plan} and {slot} with "7" also has to replace {tour}. The usage and route lookup have to find the new rows. One edge case: the tour step's own recall must not stop the tour. Because stopsTour is copied only in planOperation, the service can probably build its step work without that flag, but I still need to check that.

The tests should pin down several points. stopsTour and operation are set on the work for plan-recall and switch, and stopsTour is clear for power, plan-save and pip-close. tour-set returns 201 and then 200. The refusals return the right codes: 400 for a dwell under 3 seconds, for a plan that does not exist and for a step that is not PLAN:SECONDS, and 404 for slot 20. A refusal leaves the tour count unchanged. tour-start resolves both the name and the number, carries no script, and refuses an unknown name with 404.